The benchmarks measure hand-copied versions of the program's list queries. Those copies drift from what the pages actually run. The bench needs to prepare a list exactly as the page that declares it does, with the same SQL text, period conditions and parameters, and the same prepare hook for calculated fields. That way the timings reflect the real lists. This should not require a page widget or opening the dataset.

Today the only way to put a declared list onto a Dataset is PageLists::ouvrir. It builds the tail of the query with the member suite(), which joins the list's condition and the period's conditions under WHERE and then appends the list's order. If the list has a select, it sets the SQL to the select plus that tail, or to the select alone when the tail is empty. After that it asks the Periode to set its from/to parameters, runs list.prepare if there is one, and finally opens the dataset. All of this hangs off a PageLists instance and ends in open(), so the bench cannot reuse it. It needs the setup on its own so it can time open and the fetch itself, and its Query type is getting a setUp callback for exactly that.

I'll split ouvrir. A free function setUpList(ds, list, periode) does everything except open(), and ouvrir calls it and then opens, so the page behaves exactly as before. suite() is const but does not appear to need instance state; probably it only uses its arguments. I'll move its body into a file-local helper that both the member and the free function call, so the member keeps its signature for existing callers. The new function is declared in a separate ListSetUp.h that I include here, so the bench can include that header rather than the page. A test should check that a list set up through setUpList carries the same SQL and parameter values as one opened through ouvrir, including when the select is empty and when the tail is empty.